The "Add to Analyser" submenu on a component's context menu lists each contact as the full path after the component's name. For components whose contacts sit inside a nested control, an LCD for example, that gives long entries such as "LCD1_control_.RdWr_Pin" where "RdWr" would do. Contacts should appear under their own short names, while the full path stays reachable, so the menu is easy to read. Core pins keep their current "Core pin …" label.

Right now Build labels each path in the analyser submenu in one of two ways. A path starting with "Host." becomes "Core pin <path>". Any other path is cut at the component's name plus the dot. For an LED that already yields "Anode". For the LCD it yields "LCD1_control_.RdWr_Pin", which shows the internal control name and the "_Pin" suffix. I plan to label a contact by the last dot-separated segment of its path and drop a trailing "_Pin" only when something is left before it. That keeps a contact named plain "Pin" as "Pin", which the host-pin and xdata test rows expect.

Short names can collide, for example when two nested controls each have an Enable. So I compute the short names of all contacts up front. When one is used more than once, that entry falls back to the relative path the code uses today. Core pins keep their full label. The full path still goes in the action's data and objectName, so triggering the action and finding it by name behave as before. I also put the full path in the tooltip and status tip and make tooltips visible on the submenu, so a shortened label can still be traced. The test data gets a "shown" column, covering an LED, a host pin with its core pins, an xdata pin, and the LCD's RdWr, RegSel and Enable. It compares the texts of the actions that carry a path, which skips "All Contacts" and the separator.